Game selection shows its own copy of the player's face, but it decodes that face file directly with no limit on the picture's size. The face library already caps a face file's side and logs the ones it skips. The game selection copy should follow the same side limit and log an oversized file the same way. It belongs to the caller and should not count toward the library's pixel total.

Today CFaceImageLib::Load checks a face file against the library's limits. When a file fails, it records it in an SLeftOut slot. Otherwise it calls LoadImage at m_nWidth/m_nHeight for the kind and adds the cost to m_nPixels. Game selection's own face never goes through this, so a huge face file gets decoded there without any check. I'll pull the LoadImage call out into a Decode helper. Then I'll add a const LoadFaceCopy. It reads the file's header with platform::ReadPictureFileInfo and returns NULL if that fails. If either side is larger than kMaxFaceSide, it fills a local SLeftOut array at LEFT_SIDE and hands it to LogLeftOut, so the message matches the library's own. Otherwise it decodes. Going through Load instead would charge the caller's picture against the sum and change the counts. I'll also move the 256 into a shared kMaxFacePictureSide constant next to the other picture limits.

The test should check two files. One sits exactly at kMaxFaceSide and gets made. One at 2048 is refused and logs "的边长超过" exactly once. In both cases GetPixels stays 0. The made copy comes out 32×32 even with the face width and height set to 0. The test also deletes the copy it gets back.